Text placements hang off text records through one process-wide table, keyed by the record's address and guarded by a single lock. Every text record that is freed goes through that table and its lock, even on pages that can never carry placements, such as pages unpacked from another process. Each placement is also its own allocation inside the table, and writers look up the same records again and again. Pages with many thousands of characters pay for all of this.

Placements should cost little to make, find and free. A page known to hold no placements should not pay for them at all. The public text record must keep its layout, and a copy a caller makes of a placed record must still report no placement.

Today a placement is stored as a value in a std::unordered_map from const TextItem* to TextPlacement. The map sits behind a std::mutex in a leaked singleton. makePlacedTextItem first builds an ordinary record with makeTextItem, then calls insert_or_assign under the lock and hands back a pointer into the map node. editablePlacementOf locks the mutex and does a find. freePageItem locks and erases for every text record, placed or not. The design keeps the record's layout and never reads past a record the caller made or copied, and I want to keep both properties.

The cost is per record. Each placement is a separate node allocation inside the map. Every lookup hashes and takes the lock. Every free of a text record does too, even for pages unpacked from another process, whose records all come from makeTextItem and can never be in the table. Writers that ask for the same placements many times repeat the whole lookup each time.

I'll allocate a placed record and its placement as one block, with the TextItem first, and assert that its offset is 0. The record's address is then the block's address, so whatever frees text records today can free this block the same way. I can't put a flag or the placement inside TextItem itself: the public layout must stay, and a record the caller copied must not be read past its end. So I still need a side table that says whether an address carries a placement. That table now holds only pointers. It lives in its own header with add, take and find, so a test can drive it on its own. Whether the shared instance still guards itself with a lock needs a look when I write it.

Freeing gets a flag. When it is true, take returns the placement pointer and I run ~TextPlacement explicitly, because memFree will not run it. This happens before text and face are freed and before the block goes. When the flag is false the lookup is skipped entirely. That is correct only if the page truly holds no placed records. Otherwise the destructor would never run and the table would keep a dangling address, so only the unpacking side should build pages that way. In makePlacedTextItem I zero the item's bytes before filling it, so unset fields are defined. I move-construct the placement in place, and kept points into the block, so it stays valid for the record's lifetime. I'll factor the field-filling into a helper shared by both makers.

The flag goes on PageObjectDeleter, newPageObject, destroyPageObject and freePageItem, with defaults of true so existing callers keep today's behaviour. I'll add placementsOf(page), which returns one pointer per item, null where an item has none, so writers look each record up once. The mutex and unordered_map includes go away, and cstddef and new come in for offsetof and placement new. Callers that unpack pages and callers that write them should probably switch to the new options, which I'll check.

Tests should build pages of thousands of records, mixing placed and unplaced ones. They should check that kept equals placementOf right after append. After random filtering, which frees records in scattered places and may move table entries, each surviving record should still find its own placement (matching journalChar) or null. A second, heavier filter should leave survivors still correct. A copy of a placed record should report null. Separately, a randomized run should compare the table against a std::map over many adds and takes. That run should include overwriting a key, taking an absent key (null), and a later phase that churns a small set of keys to exercise growth and shrinking. At the end, find should agree with the map for every item.